When the reader takes a settings frame but never answers, the program says only that the write failed. The reader may in fact hold the new settings, and the user is not told that its state is now unknown or that CHECK CURRENT READER SETTINGS will show what it holds. This affects sending from the settings pages and cloning to a target. The settings pages also send records that break a data-edit rule, which the command line would refuse. Restore defaults reports success before the read-back has happened. If the read-back then fails, the user is not told that the defaults did take.

Today `SendSettings` writes the whole record with `WriteToReader`. Any `WriteFailed` goes to `TellLinkFailure`, so the text is the link's failure cause, whatever it is. `CloneToTarget` does the same with `targetLink->FailureCause()`. When the port reports `PortErrorKind::NoReply`, the frame has already left. A reader that froze still takes the frame when it wakes, so "failed" is misleading. What is true is that we don't know. I'll add a small helper that checks for NoReply in the port's last error. When the write fails that way I'll set `outcomeUnknown` on the `SendResult`, and both send and clone will tell a cause that says the outcome is unknown and points to CHECK CURRENT READER SETTINGS. Other failures keep the old path. The settings sheet can then read `outcomeUnknown` and mark its record as unconfirmed, so callers need the flag and not only the message.

For the rule check, I'll give `SendSettings` an optional `held` pointer. It defaults to null, so existing callers behave as before. The sheet passes what the reader was last seen to hold. The check uses `CheckRulesKept(*held, settings, &broken)`, which probably lives with `setting_names.h`, so I need that include. Comparing against `held` and not checking rules on their own matters. A record the reader already holds in a broken state should not suddenly become unsendable. Only new breakage gets refused, which matches the command line. I'll run the rule check only when `CheckSettingsFit` passes against `MAX_SETTINGS_FRAME`. A record too long for one frame should still reach the write and get the existing `WRITE_TOO_LONG` message, not a rule message that hides the real cause. A refusal tells `WRITE_FAILED` with the broken rule followed by "nothing was written". It returns early with `refused` set, before any port is opened or the firmware is read.

In `RestoreDefaultsInTwoSteps`, `DEFAULTS_OK` is told right after the first step succeeds, and only then is the reader reopened and read back. The pages can still show old values when the user sees the success message. If the read-back fails, `TellLinkFailure` gives a generic cause that hides the fact that the defaults were taken. I'll tell `DEFAULTS_OK` only after `SettingsChanged`. On read-back failure I'll use an explicit cause: the reader took the factory settings, but they could not be read back, followed by the read cause.

That read cause comes from `ReadFailureCause`, which falls back to the damaged-reply text when the link has no cause. It is in the anonymous namespace right now. I'll move it out and declare it in the header, since other flows probably want the same wording. I'll capture the cause before `forRead.Close()`, because closing probably changes what the link reports.

Some edge cases need care. A NoReply after a partial exchange still counts as unknown, and that is the intent: the frame went out. The helper reads `LastError()` on the port after `WriteToReader`, so nothing may touch the port in between. In `SendSettings` the flag is set before `reader.Close()`. In the clone path the check also happens before `Close()`. A null link skips the write entirely, so the flag stays false.

Tests should cover several cases. A port that returns NoReply on write should give the unknown-outcome cause in both send and clone, and `outcomeUnknown` true in send. A different port error should keep the link's cause and leave `outcomeUnknown` false. A record that breaks a rule `held` kept should come back `refused`, with nothing sent and no port opened. An over-long record should still reach `WRITE_TOO_LONG`. A null `held` should skip the rule check. For restore defaults, the success message should come after the settings-changed notice. A read-back failure should produce the "took the factory settings" cause, including the damaged-reply fallback when the link gives no cause.